The test double's junk command floods clients with plain runs of 'J' bytes. That never exercises the real things a client must skip and may report, such as damaged frames or header-less blocks. Junk should instead be protocol-specific, measured in pieces rather than bytes.

Today floodJunk takes a byte count. It splits that into 1024-byte pieces of the letter J and hands them to flood. For SW-P-08 that is just noise outside any frame, and for Videohub it is probably read as an unknown block or as text. Neither case tests what matters, which is a frame with a bad checksum or a block with no header. The count also means little to whoever drives the double. I want each protocol to say what its junk looks like, so I add a pure virtual junk() on the base class. floodJunk(count) becomes an inline call to flood with that piece, and the out-of-line byte-splitting version goes away.

SW-P-08's piece is "junk" followed by a connected frame whose checksum byte has one bit flipped. I have to check that the flipped byte can never be a DLE. Videohub's piece is "junk without a header" and a blank line. The command-line help moves from BYTES to COUNT. Tests should check two things: the client skips each piece and keeps its state, and SW-P-08 answers the bad frame with a NAK.